When the link list of the Open Port dialog is empty, the dialog shows nothing helpful. Open does nothing, and Enter goes to a button that cannot act. The dialog should tell the user to press New to make a link. If the machine has no serial port at all, it should instead suggest attaching the adapter or starting kestrum-vport. With an empty list, Enter should make a new link.

Right now TfrmOpenPort::UpdateButtons and lstLinkListChange only enable or disable btnDeleteAll by row count, and btnOK stays disabled without a selection. An empty dialog therefore gives no sign of what to do. I plan to add a word-wrapped plain-text label, lblNoLink, hidden by default and placed between the body and the bottom button row. Both update paths will show it exactly when topLevelItemCount is zero. The text depends on TfrmPortSetting::FoundPorts(): one message for a machine with no ports, which names kestrum-vport, and one for a machine that has ports. The same check moves the default button to btnNew when the list is empty and back to btnOK otherwise. I will duplicate this block in both functions rather than factor it out for now. The dialog uses SetFixedSize, so showing or hiding the label resizes it.

The test extends EmptyManagerStillWritesTheDefaultFile. After showing the dialog it checks that the label is visible, that its text mentions New, and that btnNew is the default. It then sets SetPortSource to return no ports, builds a second dialog, and checks that its hint names kestrum-vport while the first dialog's hint does not. This pins down that the text is chosen when the dialog updates.